After a record is added or changed from the expense query window, the list shows the whole period again and ignores the filter the user set, even though the filter boxes still show it. The list should keep its filter, sort order and current record, and it should follow record changes made anywhere in the program.

Today a save from the entry dialog makes the window list the whole period. The user filtered to 分公司 and sees 销售部 rows appear, while the department box still reads 分公司. The reload also probably drops the user's sort and the selected row. The reload seems tied to this window's own dialogs, so a save made from another window never reaches this list.

I will have the entry dialog announce a change to TBillDetail after a successful save. The window will refresh whenever the table it shows is announced. That works better than patching each button handler. refreshList reruns the statement the list was last read with, in the user's sort order, and returns to the same record by ID while that record is still listed. When the record has been deleted, it has to settle on a sensible row instead. I will move running a statement and reporting its failure into openList, so that a failed refresh tells the user once and is handled cleanly. The existing test becomes listsFollowTheData. It checks that a cancelled add changes nothing, that an add keeps the filtered IDs and the current record, ID 2, and that a double-click edit of ID 3 keeps the filtered IDs.